The debt grid's right-click menu tests do not exercise the menu the way a real user reaches it. They send mouse and key events straight to the grid, so they skip the route by which the window system turns a right press or the Menu key into a context-menu request. A passing test therefore proves little about real use. I want the tests to reach the menu the way real input does. They should also cover three cases: a right-click in the blank area beside a row, both menu keys, and the scroll bar, which must open no menu. The tests also need to follow the renamed dialogs, menu items and account calls.

Today the fixture's rightClick helper calls QTest::mouseClick on the grid viewport. That hands a QMouseEvent directly to the widget and never passes through the application's window-system path. So Qt never turns the right press into a QContextMenuEvent, which is what a real mouse produces. The old menu-key test does the same thing with Key_Menu and Shift+F10 sent to the table. Whatever makes these tests pass may have little to do with what happens when a user actually right-clicks.

My fix is to deliver input to the window handle rather than to the widget. The fixture will gain a click helper that maps a widget-local point into window coordinates and clicks on window->windowHandle(), plus a matching key helper. rightClick and the header check will go through the click helper, and Shift+F10 will go through the key helper.

The Menu key is harder. A raw Key_Menu key press does not become a context menu on its own, because the window system is what produces the request. So I will build a QContextMenuEvent with the Keyboard reason myself and send it to the grid. I place it at the centre of the grid's ImCursorRectangle, which is probably roughly where a keyboard request would land. I still considered sending Key_Menu through the window handle, but I would rather state the exact event the grid has to handle. The test will select a different row before this step, so it proves the keyboard request follows the current debt: Amex for Shift+F10, then Car for the Menu key. It also needs to focus the grid first, so that the key sent to the window reaches it.

Routing through real context-menu events raises cases the old tests could not see. A right-click to the right of the cells, at a row's height, should act on that row. The test clicks three pixels in from the viewport's right edge at Car's centre line and expects "Edit Car". The vertical scroll bar is the other case. It must open no menu at all, neither a context menu of its own nor ours. For that test I will load twenty debts so the bar appears, and process events so the grid is laid out first. A popup would run its own event loop and block the test, so I queue a zero-delay timer that records QApplication::activePopupWidget() and closes it if present. The expectation is that nothing was recorded. The existing checks on the left button, a header click and the busy state must still keep the menu closed under the new delivery.

The other edits are mechanical but necessary. The menu items are now addItem, editItem, deleteItem, extraMoneyItem and aboutItem; their object names such as "mnupopedit" and the captions stay as they were. I will fetch the menu by its object name "mnupopup" instead of a window accessor, so the test depends only on the widget tree. The dialogs become AboutDialog and DebtEntryDialog with new headers. The account calls become debts().find(name)->balance and extraMoney().

The pinned expectations all stay the same: the caption texts, "Extra Money:   0.00" with three blanks, the delete prompt wording, the saved settings value and file sizes. What the suite adds is that the menu opens, and names the right debt, only through the same event path a real user triggers.